Exporting addresses to CSV follows a symbolic link that sits at the chosen file name and replaces the file the link points to. That is surprising and can overwrite a file the user never chose. The export should refuse a link of that name, leave both the link and the file it points to untouched, and say why in a message that names the file.

Today replaceAtomically always resolves the target through replacedFile, then calls stat on the result. Old metadata and the final rename therefore apply to whatever a link points to. writeFileAtomically, which csvout probably writes through, inherits that behaviour. Editing a file in place through a link may be what other callers want, so I keep following links as the default. I add a followLink parameter, defaulting to true, and have writeFileAtomically pass false. When followLink is false I use the target path as it is and lstat it, so a link shows up as itself and is never resolved. The comment says a link at the target is refused. I still need to check that the mode checks after the lstat reject a non-regular, non-directory entry, and do not just copy its mode or ownership. If a link is created at the target after that check, the rename replaces the link itself rather than writing through it. That is acceptable, and I note it in the comment.

On the csvout side, the error handler uses symlink_status to tell a refused link apart from other failures and reports it with kLinkNotFollowed. Tests should pin down several cases. Exporting onto a symlink throws, and both the link and its target stay unchanged. The error names the link. A regular file is still replaced whole. A missing file is created with the mode taken from the umask. Other callers of replaceAtomically still write through links.